Two things are wrong with how window ids on the command line are read. When an X window id given with -window-id or through XSCREENSAVER_WINDOW is missing, empty, not a number, zero or wider than 32 bits, the program only learns that the window is bad, so it cannot tell the user what is wrong. It should say, in plain words, which of these it is. Separately, a Windows /p or /c handle wider than 32 bits is taken as a window. It should mean no window, because only 32 bits of a handle are significant.

Today windowNumber reads the digits of a Windows /p or /c handle up to the first other character. It returns 0 only when there are no digits or the value would overflow 64 bits, so "/p 18446744073709551615" yields UINT64_MAX. A window handle has only 32 significant bits, so anything wider is not a real handle. If it reaches code that keeps the low 32 bits, it probably names some other window. I want any value above UINT32_MAX to read as 0, no window. That also makes the overflow guard simpler. The check runs after each digit, so the value is at most UINT32_MAX before it is multiplied by 10, and value * 10 + 9 cannot wrap a uint64_t.

On the X side, xWindowNumber turns every failure into 0. readNativeSwitches then sets BAD_WINDOW with nothing more to report. I am replacing it with readXWindowId, which writes the id through a reference and returns null on success or a sentence saying what is wrong. The result goes into chosen.problem. Keeping the 0 return and working out the reason again at the point of reporting would repeat the parse, so the parser should name the fault where it finds it. There are four messages. A null argument means -window-id had nothing after it. A non-digit, an empty argument or a bare "0x" means it is not a number. Too many digits means it is too wide. A value of zero names no window.

The order of these checks matters. A too-wide id can still hold a bad character later on, so I keep scanning after the value passes 32 bits and only stop accumulating. A stray character then reports "not a number" rather than "too large". An empty string no longer has its own early return. It reaches the same "number" message as "0x" does. XSCREENSAVER_WINDOW passes through the same function, so a spoilt variable gets a message too. NativeSwitches needs a problem field. Whatever code acts on BAD_WINDOW still needs a look so that it actually prints the problem.

Tests should check each message on its own. They should cover no id, "12ab", "", "0x", "0" and "0x0". They should also pin the edge: 4294967295 is accepted as UINT32_MAX and 4294967296 is refused. On the Windows side, /p at 4294967295 gives UINT32_MAX. /p at 4294967296, UINT64_MAX and past 64 bits all give 0, and /c: with a too-wide handle gives 0 as well.